When a player runs out of gold while a hand's result sheet is still held back by the prop plug-in, and the table has already been cleared under the treasure boxes, the pending sheet is lost or misbooked. The hand should still end properly, with its sheet shown, before the plug-in stops.

In LackOfGold, after showing the out-of-gold notice, the code only marks `g.PropResultDue = -1` when `g.PropRoundState == 1`. Otherwise it goes on to `rewards::ExitPropPlugin` if `c.rewards.PropPluginState > 0`. That branch ignores a hand whose end was kept for the plug-in's sheet. After a table reset, the round state no longer reads 1, but the kept hand is still waiting. If we exit the plug-in straight away, that sheet is dropped. The hand's amounts would never reach the running totals.

The results module now keeps the hand's end and reports whether a sheet is still due through `results::HandSheetDue`. I'll widen the condition to `g.PropRoundState == 1 || results::HandSheetDue(c)`. Then the due sheet goes through the same PropResultDue path and gets shown before the plug-in stops. I won't show it here directly, because the existing result steps already handle the plug-in teardown order. The include for hand_score.h is needed. A test should put a kept hand in place with the boxes' round ended. It should then check that the sheet gets consumed, that the cumulative amounts carry the hand's amounts, and that the treasure round, the prop timer flag and TimerProp end up off.